The process-namespace tests do not hold up when the suite runs under a sanitizer. The helper that starts a process in namespaces of its own forks, and the forked process then calls unshare itself. A process that has other threads running, such as a sanitizer's, may not unshare its user namespace, so these tests fail or get nothing to check in those builds. The helper should put a process into new namespaces reliably, threads or not. It should still hand the test that process's pid as the test sees it, or the error that stopped it.

Today `ProcessInNewNamespaces` forks a "starter", and the starter calls `unshare(flags)`. If that succeeds and `CLONE_NEWPID` is among the flags, the starter forks once more. unshare with a new pid namespace does not move the caller, only its later children. The starter then writes an errno/pid pair back through an `O_CLOEXEC` pipe, wrapped in `UniqueFd`, and pauses. The destructor kills the inner process if it differs from the starter, then kills and reaps the starter. This is a lot of machinery, and it rests on unshare. A process running other threads, a sanitizer's for instance, may not unshare its user namespace, so under sanitizers the helper reports an error instead of producing a process.

I want to create the child directly inside the new namespaces with clone. The glibc `clone()` wrapper wants a separate stack and an entry function. The raw `SYS_clone` syscall with a null stack and `flags | SIGCHLD` behaves like fork: the child continues on a copy of the caller's stack. The child only calls `pause()` and `_exit(0)`, so whatever the raw syscall leaves stale in libc's view of the child does not matter. With `CLONE_NEWPID`, clone itself puts the child into the new pid namespace, and the parent gets the pid as the test's namespace sees it. That removes both the second fork and the pipe. If clone returns a negative value, `errno` is the error to report. Otherwise the return value is `pid_`.

The edge cases are simple. On failure `pid_` stays 0, and the destructor does nothing. On success the destructor sends `SIGKILL` to `pid_` and reaps it with `waitpid`. Since `SIGCHLD` is the exit signal, the normal wait works. The `starter_` member goes away, and so do the `<fcntl.h>` and `unique_fd.h` includes. `<sys/syscall.h>` comes in for `SYS_clone`. The argument order after the flags differs between architectures, but every one of those arguments is zero or null here, so it does not matter. The accessors the tests use should keep their meaning, a pid valid in the test's namespace or an error, so the tests themselves should need no edits. I should still check that they treat a nonzero `error()` as a skip rather than a failure.

The tests should go on pinning down two things. A process made in fresh namespaces is reported as not sharing them with the test. The pid reported for a `CLONE_NEWPID` child must be usable from outside, so that reading its namespaces through that pid succeeds.